The NTFS reader trusts extension records too readily. When a file's attribute list points at an extension record, nothing confirms that the record still belongs to that file. It might name a different base record, or it might have been reused, so that its sequence number no longer matches. A damaged or crafted volume can then mix one file's attributes into another. What should happen instead: a folder with a foreign extension record is reported as `kFileCorrupt` and lists no files, and copying a file whose extension record was reused fails with `kFileCorrupt`. Unrelated folders must still mount cleanly.

The reader's side of this lives elsewhere. Here I need a Windows-made image test that proves both cases: an extension record whose base reference names another record, and one whose sequence number has changed under it. The fixture already has what I need to build it. `Mount`, `Find`, `FileCount` and `CopySum` exist, and `m_image` holds the raw bytes that I can patch before remounting.

The existing `SharedIndexBuffersAreReadOnce` test already works out where a folder's record sits. It takes a file in that folder and reads the parent reference from the file's `$FILE_NAME` attribute, after applying fixups. It then turns that record number into a byte offset with `RecordToCluster`. The new test needs the same two steps, so I'm lifting them into fixture members instead of copying the lambdas. `RecordOffset(n)` gives the image offset. `RecordAt(offset)` returns a fixed-up copy of the record. `FolderNumber(dir)` returns the folder's record number. The old test then shrinks to a small lambda that finds `$INDEX_ALLOCATION` in `FolderNumber("big")` and `FolderNumber("links/many")`. Its leftover `shared` snapshot of the image is unused, so it goes.

There are two simplifications to be honest about. `FolderNumber` reads only the first file rather than walking files until it gets a non-zero number. For these fixture folders the first file's parent is the folder, so this holds. `RecordAt` copies 1024 bytes instead of asking `RecordBytes()`. That matches this image, but it is an assumption I should keep in mind if the fixture's record size ever changes. `RecordOffset` uses `EXPECT_TRUE` and falls back to 0, so a failed lookup shows up as a test failure rather than a crash on `place->`.

The new test starts by mounting. It takes `big`'s record number and `frag.bin`'s, the latter from its `firstCluster`, which in this fixture carries the record number. It then scans user records from `kFirstUserRecord` up to `RecordCount()`. For each, it reads the base reference, masked with `kRecordNumberMask`, and skips anything without the `FILE` magic. It keeps one extension record for each of the two files, and asserts that both were found, since both are large enough on this image to have spilled.

The base field sits in the header, well before the first sector's end, so reading it raw without fixups is fine. Then come the two corruptions. Storing `big + 1` as a 32-bit value at `kRecordBase` rewrites only the low record number, leaving the upper bits of the reference alone, so only the base check can reject it. Flipping the low bit at `kRecordSequence` in frag's extension makes it look reused. The attribute list's reference then no longer matches.

After remounting, the expectations are specific. `big` carries `kFileCorrupt` damage and lists zero files, because a folder whose index attributes cannot be trusted should not list anything. `links/a` still shows `kSuccess`, so the damage stays local. For `frag.bin` the mount succeeds, but copying it reports `kFileCorrupt` through `CopySum`, because its data runs live partly in the rejected extension. These checks pin down three things: the base-reference check, the sequence check, and that neither spreads to unrelated entries.